When the news reader is open, the top-bar navigation items (САЙТ, МОДЫ and the rest) are drawn faded and cannot be clicked. Moving the pointer over one still lights its label and underline as though it could be used. That is misleading, because the item looks live and then does nothing. A faded item under the reader should show no hover at all, and should keep looking exactly as it does at rest. Without the reader, hovering should still light items up as it does now. A regression test should hold both behaviours in place.

In draw_nav_items each item goes through interact_hotspot, and the hover fade is driven by animate_bool on r.hovered. The item's tint t is the maximum of hover, the active animation and a focus term, and t feeds the label colour mix between text_muted and accent. The underline probably follows t too. When the reader is open, the response reports the item as not enabled, but hovered is still true under the pointer. So the hover animation runs to full and the faded item lights up anyway.

The smallest fix is to gate the hover input on the item being enabled, so that animate_bool sees r.hovered && r.enabled. I considered gating later, for example by zeroing t or skipping the colour mix when the item is disabled. That would also wipe out the active and focus styling that a faded item may legitimately keep. Gating at the source also means that an item which is hovered when the reader opens animates back down instead of snapping. The tooltip call stays as it is, because the existing test expects tooltips under the reader to stay whole.

For the test I compare what the host draw list contains inside the item's rectangle, as a vertex count plus the set of distinct colours, before and after moving the mouse onto it. I check this for САЙТ and МОДЫ, both alone and with the reader open. Each case resets the reader, parks the pointer on the status line, and runs enough frames for the animations to settle. The test asserts that the widget's enabled flag is the inverse of reader-open. With the reader open the snapshot must be unchanged; alone it must differ. That proves the measurement actually picks up hover, so the test cannot pass vacuously.